The CUPS filter ignores the job's print-scaling, fit-to-page, orientation-requested and landscape options. Whatever a user asks for, PDF pages shrink only when they are too big and turn to match the sheet. Someone who asks to fit, fill or print at true size gets the default, and a requested orientation has no effect. The filter should honour these options: pick the scaling, set the sheet's orientation, and keep pages in it. Unknown values should be refused with an error that names the option. Reverse orientations, which the printer cannot produce, should print as the plain ones and leave a warning in the job log.

Today ReadJobOptions turns the CUPS option string into marvo settings and page ranges, and maps a few standard CUPS options onto printer options through StandardValue. Nothing reads how PDF pages should meet the sheet, so the fitting is fixed elsewhere. The header is gaining a `fitting` (an inputs::PageFitting) and a `warnings` list on JobChoices. PageFitting now carries a Scaling enum with Shrink, Fit, Fill and None in place of a fit boolean, plus a `turn` flag. So this file needs to fill in both of them.

Both new options are value-to-meaning tables, and each bad value must throw naming the option and listing what it takes. StandardValue already has that loop and message inline. Rather than copy it twice more, I'll lift it into a small templated Lookup over a vector of (string, T) pairs and call it from StandardValue too. The message text stays the same, so the existing refusal test still holds. Lookup lowers the given value before comparing, as the inline loop did, so the table keys must stay lowercase. The error echoes the value as the user typed it.

Scaling goes in JobScaling. print-scaling wins when present: auto and auto-fit mean Shrink, and fit, fill and none map directly. Otherwise fit-to-page applies, normalised through BooleanKeyword and looked up against "true"/"false" giving Fit or None. I'm assuming BooleanKeyword turns a bare "fit-to-page" into a value that lowers to "true", as the test expects. I should check what it returns for "maybe", because that must end up as a Lookup failure that names fit-to-page. With neither option, Shrink stays the default, matching what the filter does today.

Orientation goes in JobOrientation and returns a settings word plus an optional note about what the printer cannot do. orientation-requested accepts IPP's enum numbers 3 to 7 and their keywords. Reverse landscape and reverse portrait collapse to the plain word and carry a note. 7 and "none" mean no choice. If orientation-requested is absent, the `landscape` option (boolean, checked as "True" after BooleanKeyword) selects landscape. orientation-requested takes precedence over landscape. When a word is chosen, I append "--orientation <word>" to settings and clear `turn`, because a chosen orientation belongs to the sheet and pages keep it. That mirrors the standalone tool, which already sets turn to !Has(command, "--orientation"). The reversed note becomes a warning saying the printer turns sheets one way only. An empty word is checked by dereferencing the first character, so the "none" entries use "" and not nullptr.

Other files need updating too. The standalone command builds its PageFitting from noFit as None or Shrink. The PDF tests' PageCommand arguments move to the Scaling form. The header's comment describes the new options, and notes that raster pages come already fitted, so only PDF input uses this. Something downstream in the filter probably has to pass choices.fitting to the PDF printing path and write warnings to the job log. That wiring needs a look, since it isn't in this file.

Tests should pin down a number of things. The refusal test should gain print-scaling=stretch, fit-to-page=maybe and orientation-requested=9, each error naming its option. A table should cover every print-scaling value and the empty default. It should cover bare fit-to-page and fit-to-page=false, and that print-scaling=none beats fit-to-page=true. For orientations, 3 and 4 should set the word with no warning, while 5 and reverse-portrait set the plain word with exactly one warning. 7 should leave turn on and add no --orientation. landscape should set landscape and nolandscape should do nothing. Given both, orientation-requested should beat landscape. Each case should check that turn is on exactly when no orientation was chosen.